Host file names and command-line arguments are not always valid UTF-8. A folder named with Latin-1 bytes, such as "Café" written with a single 0xE9 byte, cannot be reached from a Windows program. Turning the host name into wide text and back yields different bytes, or no text at all. Command-line arguments and the handed line have the same problem. Any host byte string should become wide text and turn back into exactly the same bytes, while text that is valid UTF-8 should still read as ordinary characters. Only then can programs open, list and create files under such names.

Right now decodeUtf8 is all-or-nothing. It walks the bytes, checks the lead byte, the continuation bytes, overlong forms, the 0x10FFFF limit and surrogates, and returns std::nullopt at the first problem. Callers make do. entryCommandLine falls back to widening each byte on its own, so a 0xE9 becomes U+00E9, and encoding that again gives C3 A9, not E9. A name that passes through that path no longer matches the file on disk. When the handed TARVIK_CMDLINE is not valid UTF-8, the line is dropped and argv is used in its place. In the other direction, paths go back to the host through encodeUtf8, which only knows real characters.

I want a lossless pair of conversions for host text, and I will keep decodeUtf8 strict for callers that really need valid UTF-8. The code already has the building blocks: the byte-validation loop inside decodeUtf8, and appendUtf8 for output. I will lift the per-sequence work out into a helper, decodeOne, which returns the length of a valid sequence or 0. decodeUtf8 keeps its behaviour on top of it. The new host decoder uses the same helper, but when a sequence is rejected it consumes one byte and stores it as the lone surrogate U+DC00 plus that byte. Only bytes from 0x80 upward can be rejected, because a lead below 0x80 always decodes, so the escapes fall in U+DC80 to U+DCFF. Real decoded text can never hold a surrogate, since decodeOne refuses them. The encoder maps exactly that range back to single bytes and sends everything else through appendUtf8.

I prefer this to the current byte-widening fallback, and to replacing bad bytes with kReplacement. Both lose information. Escaping works one byte at a time, so a name that is mostly UTF-8 with one stray byte still shows readable text for the good parts.

Several edge cases need care. A lead byte at the very end ("\xC3") fails the length check, so it is escaped. An overlong form ("\xC0\xAF") has each byte escaped separately, and the following 'z' decodes normally. A four-byte sequence above 0x10FFFF is escaped byte by byte. The UTF-8 encoding of a surrogate itself ("\xED\xB2\x80", which spells U+DC80) is rejected by decodeOne and becomes three escapes, so it cannot be confused with an escape. The reverse case is narrower: a Windows program could hand us a lone U+DC80 on purpose, and that would be written out as the raw byte 0x80. I accept that, since such text has no valid UTF-8 form anyway. Surrogates outside the escape range still go to appendUtf8, and I should check how it treats them, probably with the replacement character. The code also assumes wchar_t holds a full code point, as the existing decoder already does.

Other code has to follow. The header needs the two declarations. hostSeparators and relativeToRoot should encode with the new function. entryCommandLine should decode both TARVIK_CMDLINE and each argv entry with it, and the fallback to argv on a bad handed line can go, because decoding no longer fails. toWindowsPath, directory listing and the module path probably also build wide names from host bytes, and they still need a look so that every direction uses the same mapping.

Tests should round-trip a set of byte strings: valid German text, a truncated lead, an overlong form, an out-of-range sequence, and bare continuation and 0xFE bytes. Each should come back unchanged. Valid UTF-8 should decode to the plain expected characters. An end-to-end case should create a directory with Latin-1 bytes and an encoded surrogate in its name, map it to a Windows path and back to the identical host path, and create a file inside it through the Windows-facing API.